Macro files can hold whatever the user typed into a macro, passwords included. Today a newly written macro file is always readable by group and others, whatever umask the user has set. That is both surprising and leaky. A new macro file, whether it comes from the mouse's stored macro or from the macro page, should get the same mode the umask gives any other new file. Saving over an existing macro file should keep that file's own mode and never widen it. The behaviour needs tests so it does not slip back.

Macro files are written through the platform's `replaceFile`. Today it opens a `QTemporaryFile` next to the target, which is always created 0600. It then calls `setPermissions`. If the target exists, the temporary file gets the target's permissions. If not, it gets a fixed owner read/write plus group and other read, so 0644. The umask never comes into it. A user with umask 077 still ends up with a world-readable macro file. Saving over an existing file is already close to right, because its permissions are copied.

I could keep `QTemporaryFile` and work out the mode by reading the umask and clearing it from 0666. But reading the umask means setting it, which changes process-wide state. It is simpler to create the temporary file myself with `open(O_CREAT | O_EXCL, 0666)`, so the kernel applies the umask the way it does for any new file. I'll fill the template's last "XXXXXX" with random letters and retry on `EEXIST`. The `QTemporaryFile` destructor no longer removes the file, so a scope guard has to unlink it unless the rename succeeds. If the target exists, I `stat` it and `fchmod` the temporary file to its mode & 0777 before any byte is written. The file then never holds the data under a wider mode than the old one. If that `fchmod` fails, the whole replace fails rather than going ahead with the wrong mode. The `rename` keeps the mode, so the final file has it.

Edge cases. A target that is missing, or that disappears between the checks, simply keeps the umask-derived mode. A template without "XXXXXX" fails instead of writing somewhere unexpected. A handle that `QFile` cannot adopt is closed by hand.

The macro page test should pin both paths with the umask set only around the write and restored straight after. For a new file, I post a button image with button 3 set to a macro and a macro block. Under umask 077 the written file must be 0600, and under 027 it must be 0640. The content must still match, so the new write path doesn't change the bytes. Then I post the current image back to reset. For a save, I load a macro, chmod it to 0600, choose it and click Save under umask 022. The mode must stay 0600, Save must become disabled, and the content must still start with what was loaded. Each row uses its own macro name with the umask in it, so rows don't interfere.